Remote operation mishandles keys. If I hold a key on the PC keyboard until it auto-repeats, the server gets a stream of key releases instead of one key. Qt reports the repeat as release/press pairs and does not mark all of them as repeats. A keypad key that is down when the connection opens, or still down when it ends, stays held: on the local machine, or on the server. Each key should go up on the side where it went down. In remote mode, keypad presses should belong only to the server. The main window's part in remote operation should also shrink to something easier to follow.

Today the main window owns everything remote operation touches: the server host and port, the reset pulse width, and the two settings dialogs. TRemoteConnection reaches these through many IRemoteHost calls. Entering and leaving remote mode is a string of separate toggles: SetConnectItems, SetSpeedButtons, HideLocalWindows, SetMenuItems, RestoreLocalWindows. Each caller has to get their order right. Key traffic to the server hangs off the local machine's KeyboardModule->KeyReleasedCallback. So a keypad key reaches the server only by passing through the local keyboard matrix first. The local program therefore sees keys that in remote mode belong to the server. Also, nothing ties a key's release to the side where its press went.

That is the cause of both key faults. A local key held while the connection opens has no release sent to the local machine. Its release arrives later and is routed to the server. Auto-repeat from the PC keyboard is the other half. It arrives as release/press pairs with the same timestamp, and only some are marked as repeats. Each release goes out as a real key-up.

I want to route at the keypad buttons instead of inside the local keyboard module. Each matrix key's OnButtonDown and OnButtonUp will report to the main window with the key and its direction. The window decides by the current mode whether the press goes to the local machine or to the server. When the mode changes, keys that are down get released on the side they were pressed on. I also need to collapse the toggles into one SetRemoteMode call with three states: local, connecting, remote. That gives the window one place to know where keys belong, and the fake host in the tests becomes much smaller. A host call on every key would have kept the old spread-out interface, so I prefer this.

The settings and dialogs move into TRemoteConnection. It takes the window as its parent, holds the default host "praktikum-server", and builds the two dialogs in its own CreateDialogs. The main form's CreateDialogs calls it. The form must then build the connection before ReadSettings runs, probably because ReadSettings now writes into the connection's settings. The destructor no longer clears a keyboard-module callback. The tests now set host and port on the connection rather than on the form.

Edge cases for auto-repeat: a release followed at the same timestamp by a press of the same key should probably count as the key still held, whether or not it is marked. Only the final release, at a later time, ends the hold. The final release must also leave the keypad button up. When the connection is closed with CloseNow while a key is held in remote mode, the button must come up, and the local matrix must stay untouched.

The tests should pin down several things. The fake host's log on connect should read "connecting", "stop", "remote", the status text, then "clear memo". On disconnect it should read "local", "run". A held PC key with mixed marked and unmarked repeat pairs should yield exactly one two-byte message to the server, then silence, with the button released. Finally, a key held across the mode change should show up locally before connecting, be released locally after connecting, and not show up in the local matrix at 0xF014 when pressed in remote mode. After CloseNow the button is released and the local matrix at 0xF014 still shows no key.